Batched top-k search over turbo-quantized codes is slower than it needs to be. For every block of records it calls the single-query scan once per query, so each code is decoded again for every query in the batch. Searching many queries at once should read and decode each group of codes a single time and serve all the queries in the batch, with the same scores as before.

Today `TurboFamily::top_k_many` splits the records into blocks of about 256 KiB, with at least 8 records per block, so they stay in the core's cache. For each block it calls `scan` once per prepared query. The kernel takes one query's rotated vector and projections through `TurboScanInputs` and gives back one array of scores. Keeping the codes in cache still leaves the level lookups, radius loads and sign-bit decoding repeated for every query. I want the kernel to take a list of queries, each with its own rotated vector, projections and output pointer. The shared codebook and layout should be built once by a private helper. That way one pass over the codes can score all queries. The kernel table, its dispatch signature and the portable fallback all need updating. The single-query `scan` becomes a call with a count of 1.

Batch width now matters to the family, so `QUERIES_PER_BLOCK` moves onto `TurboFamily` as 16. The index's chunking then reads `Family::QUERIES_PER_BLOCK` in place of its own private 8, which means every family must now provide this constant. Each query's scores go to `scores + q * n`, and the full range of `n` is covered. The portable path loops over queries and then over records. Tests should check that batched scores equal the per-query `score` exactly, for a count of 1, for full batches and for a short last batch.